The probe test plug-in still opens and parses its own "<name>.conf" file, found through the path the dynamic loader reports for it. This duplicates parsing that the core now does for plug-in settings, and it means the tests never exercise the settings lookup that real plug-ins are expected to use. The probe should get every setting from the core's settings lookup, with the same keys, the same number formats (decimal or 0x-hex) and the same zero defaults. Existing tests should keep configuring copies exactly as they do now. The header comment should describe the new source of the settings.

Today `configure(path)` builds "<path>.conf" from `self.dli_fname`, opens it with `fopen`, and loops on `fscanf("%63s %63s")`. Each value goes through `strtoll(value, NULL, 0)` and is cast to `uint32_t`. Keys of the form "mask0".."mask8" are matched by their fifth character, and every other key goes through an `else if (strcmp...)` chain that the `KEY` macro builds. It only runs inside the `dladdr` block in `Load`. If the loader cannot name the file, the probe keeps its zero defaults. Sibling test plug-ins, the stress plug-in and the id-only plug-in, parse the same kind of file in their own slightly different ways.

The core can now give a plug-in its settings through `tilo_config(key)`, which returns the text of a setting or NULL. So the private parsing is redundant. It also leaves the core's lookup untested by the very plug-in that records what the core does. I want the probe to ask for each key by name instead of scanning a file. Which file the core reads, and how it splits lines, is for the core to decide. I assume it keeps reading "<name>.conf" beside the copy, so tests that write those files go on working. That assumption is worth confirming against the core's settings code.

I could keep the scanning loop and just swap the source, but there is nothing to scan any more: lookup is by key. The natural shape is a small helper, `setting(key, &field)`, that writes the field only when the key is present. Absent keys then keep the current value, which is the zero default, as before. The mask keys come from a loop up to `TILO_INTEREST_MASK_COUNT`, which the header sets to 9, so that gives mask0 through mask8, the same range as the old character check. I format each name with `snprintf` into an 8-byte buffer, which holds "mask8" and its terminator. The `KEY` macro becomes one `setting(#name, (uint32_t*)&g_config.name)` call per field. The cast assumes every listed field is 32 bits wide. I still need to check the struct to be sure none of them is another type, because a mismatched width would write the wrong bytes. Numbers are still parsed with `strtoll(..., 0)`, so the decimal and 0x-hex formats behave as before.

`configure()` moves out of the `dladdr` block and runs on every `Load`. The probe's log paths still depend on `dladdr`, but its settings no longer do. That is a small widening: a copy whose path the loader cannot report now still gets its settings. One edge case stays as it was. If the same mapping is loaded twice and a key disappears in between, the old value survives, just as it did when the file loop overwrote only the keys it found.

Other places need the same treatment. The stress plug-in gets a helper that returns 0 for an absent key. That fits there because it assigns every field unconditionally and needs the full 64 bits for `board`. It can drop `dlfcn.h` since it no longer needs its path. The id-only plug-in reads "id" through the lookup and keeps its 0x7001 default. The header comments of all three should say the settings are read through the core rather than parsed from lines by the plug-in.

Tests should confirm that a probe copy still reports the configured id and masks, including mask8 and a hex value, and still honours behaviour keys such as `loadDelayMs` and `openReturn`. A copy with no settings must report all zeros. Every setting must also be in effect from the start of Load.